The displacement array code in the imaging core reaches into the geometry operations module just to put a one-pixel frame around a structuring element. The core should not depend on an operations module. Surround-path results and the empty-element error must stay exactly as they are now.

SurroundPath frames the boolean element by one pixel on each side in x and y, filled with false. That lets the neighbour walk reach every neighbour without a bounds test. Today it gets this by including the geometry frame header and calling QelAddFrame<QelBool>. That ties the core to an operations module and to its exported per-type instantiations, which are being reorganised around pixel lists and an impl header. The cause is only that the framing logic lives in the ops layer. Image.h is getting a detail helper, FramedCopy. It does the same check and fill next to QelImage: it grows the raster by the margins, draws the band with the value, then copies the pixels. I call that instead of keeping the include. QelAddFrame should probably be built on the same helper too, but that still needs a look.

Behaviour must not drift. An empty element must still throw from CheckAddFrame with the QelAddFrame empty-image message, and it must throw before Clear() touches the array. The comment promises exactly that order. The margins here are never negative, so the second check cannot fire. A test should pin the thrown message on an empty element and confirm the array is left unchanged afterwards. It should also pin that surround paths for a few elements match the previous output.